The project's long passes keep their own copy of the progress count and maximum, beside the progress window, which has its own. The two can drift apart. When a module fails during Remove_All_Calls or Who_Calls_Who, the error also does not say which module file was being worked on. Progress should live in one place only, and errors raised while a module is processed should name that module's file and text. Both help users follow and report problems.

Today clsProjekt keeps progressValue_ and progressMax_ and updates them in step with the progress window. Remove_All_Calls resets progressValue_ to 0 but never sets progressMax_. Who_Calls_Who sets both next to SetMax(n) and SetValue(0). Progressiere_mal then increments the member and stops at the stored max. This state is a copy of what the window already holds. Where Remove_All_Calls resets only the value, the stored max can be whatever a previous pass left behind. Progressiere_mal is becoming a plain call to the progress window's Step, with ProgressStart only setting the window. So these functions should talk to out.progress alone. In Remove_All_Calls the maximum stays as the window has it, and I'll say that in a comment. Then nobody will look for the missing reset. Whether Step clamps at the maximum the way the old guard did needs a check in the progress code.

For error context, the loading and structure passes are starting to open an ErrorPlace scope with the module's FullPath and ModulTextOrg around per-module work. I'll do the same at the top of the module loops in Remove_All_Calls and Who_Calls_Who. The scope covers every Trap for that module and ends at the next iteration. A test should show that an error thrown inside m->Remove_All_Calls reports that module's path. It should also show that the bar steps as far as the window's maximum, and no farther, through a full pass.